Resolving a surface's IJ surface still goes through the free-function "questions" header for surfaces. That header sits apart from the surface class it describes. Callers should work with the surface type directly. Surface lookups, including the older-file path, must keep returning the same IJ surface, or null.

ResolveIJSurface reads the file version from the model's IOContext, falling back to ReadVersion. Above version 22 it calls FindIJSurface. Otherwise it passes the result of FindSurface to RescueFirstIJSurfaceOf, which lives in RescueSurfaceQuestions.h. The result is then checked with IsA(RescueTypeIJSurface) and dynamic_cast. The other Relink sites are moving to RescueAsSurface plus a FirstIJSurface member, so this file should follow and stop including the questions header. I could keep the ternary by writing a small inline lambda. An if/else-if is clearer and makes the null case obvious: if FindSurface returns nothing, or something that is not a surface, found stays null and the function returns null.

The IsA check and the cast stay as they are. The rest of this file still needs a look for other uses of the questions header, and RescueIJSurface may now have to be included directly for the dynamic_cast. A test should check both sides of the version-22 boundary: an old file naming a surface with IJ surfaces, one naming a surface with none, and an unknown id. Each should give the same result as before.